When a dialog test goes wrong, the test driver's 20-second timeout is meant to close whatever is open so the test ends and reports a failure. Today it only knows the alarm-editing, alarm-list and about windows. If a test hangs while a popup or system menu is open, while a plain form is up, or while a standard message box is waiting for an answer, nothing closes it and the whole run stalls. The timeout should also close those so a broken test fails on its own. The file should also match the project's formatting.

Tick currently checks whether more than 20000 ms have passed since start_ and whether timedOut_ is still false. If so, it sets timedOut_ and, for each of "TfrmModifyAlarm", "TfrmAlarmList" and "TfrmAbout", posts WM_CLOSE to the first top-level window of that class found by FindWindowA. After that, every tick returns early. This works only when the window that blocks the test is one of those three. Newer tests probably touch menus, including the skinned system menu, generic TForm windows, and message boxes. In those cases the loop misses the window and the test run never ends.

A menu in its modal tracking loop does not respond to WM_CLOSE sent to some form, so I call EndMenu first. That ends any active menu, and the nested loop returns before the closes are handled. I add "TForm" to the class list so a plain form gets WM_CLOSE like the others. Message boxes are of class "#32770". Closing them by WM_CLOSE is unreliable, because a box with no cancel choice ignores it. So I post WM_COMMAND with IDCANCEL, IDNO and IDOK in that order. A box reacts to whichever of those buttons it has and ignores the rest, and posting is safe because the box is gone after the first one it accepts. I keep PostMessageA rather than SendMessageA, since the timer fires on the UI thread, often inside the very modal loop being shut down. Posting lets that loop unwind normally.

There are edge cases. FindWindowA returns only the first match per class, and the loop stops after one window because h is set to nullptr. So two stacked forms or boxes get only one close, and since timedOut_ is set only once, there is no retry. That was already true of the existing list, and I leave it for now. Posting IDOK to a box also treats it as accepted, which is acceptable once a test has already failed. "#32770" is the class for all standard dialogs, not only message boxes, so a file dialog would also get these commands. That still ends it.

I am also running the formatter over the file: single-line if statements get split, the access specifiers are indented, and the ChooseItem call is rewrapped. Nothing changes in behaviour there. A test for this would have a test open a message box, or a popup menu, and never answer it. It would then check that the run still finishes once the timeout passes and that the test is reported as failed, not left hanging.